The settings screen is hard to drive from the keyboard. On the languages tab, only Left and Right step through the flags, so Up and Down do nothing on a grid of four per row. Tab does not switch between the two tabs. The chosen flag is shown only by its coloured icon against greyed-out ones. On the scanner tab, the identity and version fields look like editable inputs although they are read-only values. I want full keyboard movement across tabs and the flag grid, a clearly framed chosen flag, and fields that read as plain values.

Right now the constructor lays the language flags out in a grid with a hard-coded 4: a flag goes to row i / 4, column i % 4. A single stylesheet is applied to every flag once, in the constructor: transparent background, no border. PaintFlags only swaps each icon between its normal picture and its "_off" variant. So the only sign of the current choice is colour. MoveHighlight moves the choice by ±1, clamped to the range of languages. ScreenBase gives screens no hook for Up and Down at all. Tab falls through to Qt's default focus chain, which does nothing useful on a screen whose widgets are mostly not focus targets.

Row movement is simplest as a new virtual in ScreenBase, MoveRow, called with -1 for Key_Up and +1 for Key_Down next to the existing Left/Right dispatch. Its default does nothing, so other screens are unaffected. The grid width needs to be shared by the layout and the row arithmetic. I'll make it a class constant, kFlagsPerRow = 4, and use it in both places so they cannot drift apart.

In MoveRow on the languages tab, the target is the current index plus _Delta times kFlagsPerRow. I deliberately don't clamp it the way MoveHighlight does. Clamping would turn Down on the last row into a sideways jump to the final flag, which is confusing. Instead, a target outside 0..QtdIdiomas-1 is simply ignored. A partial last row is still reachable from any column above it that has a flag below it. On the scanner tab there is nothing to move between, so Down opens the languages tab and Up does nothing.

For Tab and Shift+Tab I override focusNextPrevChild and return true. With only two tabs, either direction switches to the other one. This also keeps Qt from wandering focus through the line edits.

The framing goes into PaintFlags, since that already runs on every selection change. Each flag gets a stylesheet with a fixed-width border: the look's accent colour on the chosen flag and transparent on the others. Because every flag keeps the same border width, the grid does not jump when the choice moves. The padding uses the same value as the border radius. That means the one-time stylesheet loop in the constructor has to go, or it would be redundant and overridden anyway. The constructor's call to acnSelectLanguage already triggers a paint before the screen is shown. That still needs checking: acnSelectLanguage presumably ends in PaintFlags.

AddField's line edits currently have a framed, field-coloured style. They show values, not inputs, so I'll switch to setFrame(false) with a transparent, borderless, bold style in the text colour. I'll leave their read-only state as it is.

Tests should cover these cases:
- Up and Down move by exactly kFlagsPerRow.
- Down from the last row and Up from the first row leave the choice unchanged.
- Down on the scanner tab shows the languages tab.
- Tab and Shift+Tab both toggle the tab.
- Only the chosen flag's stylesheet carries the accent colour.
- The flag grid positions match index / kFlagsPerRow and index % kFlagsPerRow.